A capture that has to be split into interleaved tiles does not come out right when the tile count does not divide its size. Tile sizes are rounded down, so the picture loses its last rows or columns and edges can land a pixel away from where an untiled capture puts them. Very narrow captures, such as 2 x 10000, are refused outright. Film grain can also show a blocky pattern across tiles. A tiled capture should match an untiled one pixel for pixel, at exactly the size asked, with grain that shows no blocks.

Today `ImageCapture::computeTiles` picks a grid and divides each side by it, rounding down. For 8000 x 3000 it gives a grid of 3 with tiles of 2666 x 1000. For 16384 square it gives 6 tiles of 2730, which cover 16380 pixels rather than 16384. For 2 x 100 under a limit of 16 it gives a width of 0, and captures like 2 x 10000 are refused with "cannot capture an image of 2 x 10000 pixels". Tile pixel (x, y) is meant to land on picture pixel (x l + i mod l, y l + i / l). When the tiles cover fewer pixels than the picture has, the picture's last rows and columns are lost, and edges may not sit where a single-tile render puts them.

The fix is to round the tile size up and let tiles reach past the picture. `accumulate` then drops any tile pixel whose position falls beyond the width or height. It takes the picture's size, and it counts the in-bounds pixels per tile column and row from the tile's first picture pixel, so a tile starting past the edge contributes nothing. Rounding up can push a tile over the device limit, so the grid has to grow in that case. 2 x 100 under 16 becomes a grid of 7 with tiles of 1 x 15, and 65 x 47 under 32 becomes 3 tiles of 22 x 16. I also considered keeping floor division and sizing the last tile differently. That breaks the interleaving, which needs every tile to have the same shape, so the simplest answer is to over-cover the picture and crop. Because no size is too small any more, the "too small for its tiles" refusal case goes away.

The view each tile renders must sample the whole picture's pixel centres at the tile's offset. If the projection is based on the rounded-up tile size but the offsets are wrong, the tiles shift by a fraction of a pixel. That check belongs in the capture code and still needs a look there. Grain is a related problem. If the post effect looks grain up by the tile's own pixel coordinates, every 2 x 2 block of picture pixels, one pixel from each tile, gets the same grain value. It has to be looked up on the picture's pixel instead.

For the tests, the computeTiles table gets the rounded-up answers plus new cases: 6145 x 16, 65 x 47, 1 x 16384, and 2 x 100 now being possible. The old interleaving test allowed up to sWidth channel differences above 100, which is loose enough to hide a one-pixel shift. I'll tighten it to at most 3 pixels differing by more than 24 in any channel. A `differingPixels` helper does the counting, `addHalvesAndBar` builds the red/blue halves and the diagonal bar for reuse, and `captureTiled` wraps `LoweredTextureLimit`.

A new test renders 70 x 47, 98 x 30 and 50 x 70 under small limits. It checks the render count equals grid squared, the output size is exact, the tiled picture matches the whole one, and the halves meet between the two middle columns.

A grain test compares how often horizontally or vertically neighbouring pixels differ inside a 2 x 2 block versus across blocks; the two rates should be close. The sub-pixel phase test switches to a rotated black square on white, whose soft edges show where samples fell, and compares the tiled result with an untiled one at the same sampling. The render-count and kernel records are reset before the tiled capture so the existing checks on the sixteen kernels still hold.